The checksum-line, hashdeep and SFV manifest readers each repeat the same code for a parsed line: record the line number as bad if it failed, else number the entry and keep it. That duplication invites drift between formats. I want one shared behaviour for all three readers, with results unchanged.

In readChecksumLines, each non-blank, non-comment line is read by reader.read, unless it is longer than MaxLineBytes, in which case the result is empty without reading it. An empty result appends the line number to manifest.badLines. Otherwise the first entry decides manifest.format, BsdTags if isTag and GnuLines if not, and then the entry gets its line number and is appended. The hashdeep and SFV readers copy the bad-or-append part almost word for word. I'll move that part into a single function next to hexLength and declare it in the manifest header, so all three readers call it.

The format choice is the awkward part here. It must happen only when the very first entry is accepted. So I'll note whether entries is empty before the call, and set the format only if it was empty and is not empty afterwards. That way bad lines before the first good one still leave the format unset. Tests should check three things. First, a bad first line followed by a GNU line gives GnuLines. Second, the format stays fixed after later tag lines. Third, too-long lines and failed reads still land in badLines with the correct numbers.